A pick that comes between frames is slow. The first thing it does is find the object's selection name in the scene's table, and each frame has pushed that table out of the caches by the time a press arrives. The steady pick a user actually meets should be fast. Each scene must still give its own, correct name for an object that is also drawn in another scene.

Today TGLScene::SelectionName always does a try_emplace into selectionNames_. That is a hash lookup keyed by the object pointer. If the object is new, it gets namedObjects_.size()+1 and is pushed onto namedObjects_. When a press lands after a frame, that table is cold, so the lookup costs cache misses on every pick. I plan to keep the last name given to the object on the object itself, as selectionNameHint_. The scene needs access to it, so TGLScene becomes a friend, and the header needs <cstdint>.

The hint alone is not trustworthy. An object drawn through a proxy is named in a second scene too, so the hint may hold the other scene's name. I check it against this scene's namedObjects_: it must be nonzero, no greater than size(), and namedObjects_[hint-1] must be the object. Only then do I return it. Otherwise I fall back to the map and refresh the hint. An object that left the scene and came back should get a new name. That probably still works as long as departure clears the object's entries, which I should confirm. The test should alternate the two scenes, check that each scene maps its own names back to the object, and re-add the object to show its name changes. A benchmark line should also measure the pick after a frame.